On the Indian chart window, labels that take user-supplied or long text can run past the right edge of their white frame. A long birth name in the header does this, and so do the longest nakshatra names such as "Uttara Bhadrapada" or "Poorva Bhadrapada" in the Vedic panel. The text then overlaps or disappears at the frame border, and nothing tells the user that part of it is missing. Every label should stay inside its frame. A nakshatra name should still be fully readable. A name too long to fit should be visibly cut with an ellipsis, and the full text should be available in a tooltip.

Today the chart window builds its labels as plain QLabels. AutoSizedLabel creates one that SetAutoSized fills and then sizes with adjustSize. FixedLabel creates one with a fixed twips rectangle. An auto-sized header label therefore grows as wide as its text with no limit. lblName can extend past fraChart's right edge, and lblZone, which is moved to sit after lblTOB, can end up past that edge as well. The fixed labels, lblNakshatra among them, simply clip long text in their box with no indication. This label is also shown as lblNakshatra in the vedic frame fraVedic.

I will switch both helpers to FittingLabel, a shared label type. It draws a somewhat long text smaller, and when the text still doesn't fit it cuts it with a trailing ellipsis and puts the full text in a tooltip. Putting this in the label itself keeps every caller unchanged. I will also add KeepInsideFrame, which caps an auto-sized label's width at the room left in its parent, minus a twips margin, and never goes below zero. SetAutoSized calls it after adjustSize. lblZone is moved after it has been sized, so it needs another adjustSize and KeepInsideFrame once it sits in its new position. One detail matters in FixedLabel: the text has to be set after construction through setText, so that the label's own fitting logic sees it.

The test should pin down several cases. For both long nakshatras, ShownText equals the whole name, meaning it shrinks rather than gets cut, and the label's right edge stays inside fraVedic. For a short name, lblName shows its full "Name: …" text with no tooltip and stays inside fraChart. For a very long repeated name, the label stays inside the frame, the shown text ends with U+2026, and HiddenTextTip carries the complete text.